The e2e harness header declares helpers that no test needs: a free BinDir() function, AgentFixture::StopSimulator(), and AgentFixture::JournalEntries(). The header should declare only what tests use, so that it stays small and matches its implementation. The Admin comment should also state its GET/POST behaviour.

The harness header declares three things that look unused: BinDir(), which only returns AG_BIN_DIR; StopSimulator(); and JournalEntries(operation). The implementation file is moving from curl to httplib for its admin requests. While that happens, I can inline std::string(AG_BIN_DIR) where the agtenant, cssim and agentsvc command lines are built, and drop the BinDir definition and the StopSimulator definition. Before deleting the JournalEntries declaration, I still need to check that nothing else defines or calls it. Filtering Journal() at the call site covers that need. The simulator stays stoppable through the fixture's destructor, which probably stops the child.

The Admin comment currently says only "Admin API of the simulator". I'll say that it is a GET, or a POST of `body`. That matches how the transport fixture now documents its single Admin entry point. Nothing in behaviour changes, so no new test is needed. The e2e and transport tests only have to compile and pass against the slimmer header. A build confirms that no remaining caller still refers to the removed names.